Today, opening another photograph (Page Down or Open) throws away every measurement shape drawn, undone or cleared on the one being left, along with its undo history. Someone who goes back and forth between photographs in one session loses their work without warning. Measurements should instead stay with each photograph for the whole run. Returning to a photograph should bring back its shapes and its undo history. The app should also be able to say which files still have unsaved changes and to save all of them at once, each over its own file, so nothing is lost on quit.

Right now onParsed swaps in the new path and bytes and then calls loadStoredShapes, which clears the QUndoStack and the entries. Whatever was drawn on the previous photograph is gone, and the comment says as much on purpose. Dirtiness is also incomplete. A stored shape taken away by Undo when nothing is left on the stack to undo changes the photograph, but the stack cannot report it. So I need a changedOffStack flag, and hasUnsavedShapes should be that flag OR a stack that is not clean.

Before the swap, keepShown stores the entries, the stack itself, the flag, the file bytes and the display settings in a QHash keyed by canonical path. The key is the canonical path, so the same file reached two ways maps to the same entry, and it falls back to the absolute path when canonicalisation fails. The document gets a fresh stack. After the swap, takeKept restores the stored state if there is one; otherwise it loads shapes from the file. I move the stack object rather than copying commands, which keeps its undo history intact. A photograph with no unsaved changes is not kept at all, so a shape drawn and then undone leaves nothing behind. One edge case is a measurement still running when its photograph is left. onMeasured has to look through the kept entries by id and fill them in, instead of dropping the result. loadStoredShapes must reset the flag.

Saving photographs that are not on screen needs a picture without a window, so I use the windowless AnnotatedPicture renderer that korvex-cli uses. That leads to a shared startSave helper, which saveAllUnsaved calls for each file. It returns how many saves started. Tests should cover shapes coming back with their undo history, a clear that Undo reverses, a stored shape removed by Undo that stays removed and still counts as unsaved, draw-then-undo counting as clean, and unsavedPhotographs counts across switches.